Today a refusal before a change is only a list of message texts. A caller that wants to know why an operation was refused, such as the IDE root being malformed or the language pack sitting in the IDE's own folder, has to compare strings against the message table. That breaks easily and ties behaviour to wording. The companion also checks the language pack once for its own display and then again when the operation is checked. A refusal should carry what kind of refusal it is alongside its text, and a pack already checked should not be checked a second time.

Right now `CheckBeforeChange` returns plain `Findings`. If the IDE root has the wrong form, that message comes back alone. Otherwise it runs `CheckFolders`, loads `SameFolderRefusal`, and scans the result for a string equal to it, so it can return that one alone. The caller on the operation side does the same string comparison to decide whether a state refusal yields to the same-folder refusal. `RefuseOnFindings` then compares texts again to decide what is "said alone". The kind of refusal is being worked out from message wording in three places. A wording change, or two messages that happen to coincide, would quietly change the behaviour.

I want `CheckBeforeChange` to return an outcome that pairs a kind with the texts. An IdeRootForm refusal carries only the root message. A SameFolder refusal carries only the same-folder text. Everything else is of kind Finding, even when the list is empty. The kinds come from the operation-errors header, which the checks header now includes. Callers can then switch on the kind rather than on text. I considered keeping `Findings` and adding a side query, "was it the same folder?". That would still leave each caller rebuilding the ordering rules, so I'd rather the single function that knows the order also says the kind.

The same-folder test needs to be callable on its own. The operation layer asks it when the plan already has a state refusal, and `CheckBeforeChange` asks it before the folder checks. So I split `CheckFolders`. `CheckPackIsIdeRoot` returns an optional `Finding` of kind SameFolder, either when `FileSystem::SameFolder` matches the spellings or when `SameFolderByIdentity` matches the folders by identity. The rest of the folder logic moves into a file-local `FolderFindings`. `CheckFolders` keeps its public contract: it returns the same-folder text alone, or else the other folder findings. Existing callers and tests that use it need no change. `CheckBeforeChange` calls the two pieces directly and no longer searches a list for a string. The helper is declared early in the file because it is used before its definition. I need to make sure that declaration and the definition end up naming the same function.

For the double check, I'm adding a `packFindings` pointer to `CheckRequest`, null by default. When it is set and `readsPack` is true, those findings are used as they are. Otherwise `CheckPack(context.ToolDir)` runs as before. If `readsPack` is false, any pack findings passed in are ignored, which matches today, where a restore never looks at the pack. The companion currently has its own `FindPack`, which tests for "bin" or "Welcomepage" beside the tool. I'm moving that test here as `PackPresent` so the companion and the checks agree on what "any of the pack is there" means. The companion will probably run `CheckPack` once and pass the result through, and `RequestOf` on the operation side takes the pointer and forwards it.

Elsewhere, the operation layer's `CheckBeforeChange` has to return the outcome and carry the state refusal's own kind. It should use `CheckPackIsIdeRoot(...).value_or(stateRefusal)`. Whatever turns findings into a refusal has to read the kind instead of comparing strings. Every caller of the old signature needs to be updated, and I still need to look over the companion paths that used `Facts.pack`.

Tests should cover these points. A malformed IDE root gives kind IdeRootForm and only that text. A tool folder equal to the IDE root, either by spelling or by identity, gives kind SameFolder and only the same-folder text, even when other checks would also fail. Ordinary problems come back as kind Finding in the documented order. When `packFindings` is supplied with `readsPack` set, exactly those findings appear and the pack on disk is not consulted, which shows up clearly with a missing pack and a given empty list. When the pointer is null, the old `CheckPack` result appears. `PackPresent` is true with only "bin" present, true with only "Welcomepage" present, and false with neither. `CheckFolders` behaves as it did before.